The startup log of user defaults reads only the user's settings file, so any setting still at its factory default never appears. It also prints keys in the file's slash-separated form. The log should list every setting in effect, each under its dotted key path, with user values taking precedence over factory ones.

Today `logUserDefaults` opens its own `QSettings` on `defaults.filePath()` and walks `allKeys()`. That gives only what the user has written, with '/' as the key separator. Factory values live in `m_factory` as nested `QVariantMap`s and are never written to the file, so the log misses them. I want `UserDefaults` itself to provide a flattened view under `m_mutex`, rather than having the helper reopen the file. The class already owns both sources, and the lookup logic stays in one place.

The plan is to recurse through `m_factory`, treating any `QVariantMap` value as a branch and everything else as a leaf joined with '.'. Then I overlay `m_settings.allKeys()` with '/' turned into '.'. Because the user values are inserted last, they replace factory leaves at the same path. The helper can then drop its `QSettings` include and iterate the map. Its "com." and prefix filters probably behave the same on dotted keys, but that needs a look. The test should check four things: a factory-only leaf shows up, user overrides win, user values come back as the INI reads them (a string "false"), and branch keys such as "Logging" are absent.